The symbol-file reader still keeps a hidden program-wide walk, reached through a parallel set of argument-less accessors such as sym_read_next_probe(record) and sym_get_source_name(). This hidden state leaks between callers. The tests, for example, have to drain the walk in TearDown so the next test starts idle. Every caller should hold its own walk and pass it explicitly, so no shared reading position survives between uses. The implicit default walk and its convenience wrappers should go away. sym_evaluate_counters stays as the whole-model entry point.

Today sym_default_walk() lazily allocates a sym_walk that lives until the program ends. Beside it sits a second family of free functions: read next line or probe, save and restore position, reread, source name, header flag, instr mode and time, counts, and lines. Each one forwards to the walk-taking overload with that singleton. The probe readers add one behaviour on top. When the result is READ_ERROR, with_error_args calls err_set_args with the walk's error source. Because the position is global, any caller that stops early leaves the next caller mid-walk. The test fixture proves it, since its TearDown loops reading until READ_END.

I could make the default walk resettable instead. That keeps the hidden coupling and still needs discipline from every caller. Removing the singleton and its wrappers makes ownership explicit, and the walk-taking overloads already exist. So I delete the wrappers, with_error_args and sym_default_walk from both the source and the header. I keep sym_evaluate_counters, whose header comment still describes a whole-model run. Its implementation probably needs a look in case it used the default walk.

The READ_ERROR argument setting is the edge case. Any remaining caller that relied on err_set_args being done for it must now do that itself using sym_walk_error_source(walk), and I need to check each one. The tests now own a sym_walk member per fixture and pass it through. That removes the drain in TearDown. They should still cover both passes over the sum file, counts and instr time read from the walk, and that a fresh fixture walk starts at READ_NEW_FILE.